The class-breaks rendering test only checks one value well inside each class, so it says nothing about what happens at a break. A value exactly on a break, or just below it, could land in the wrong class without any test failing. The test should pin the boundary rule, which is that a value on a break belongs to the class above it. It should check both the class the renderer assigns and the colour it draws, for values below, on and above each break. It should also expect the exact colour the middle class is given.

The test draws three 50-wide polygons with the values 1, 10 and 100 and samples one pixel in each. The breaks it sets up are probably 5 and 50, so each value sits far from any edge. A wrong comparison, such as `<` against `<=`, or an off-by-one class index, would pass unnoticed. I want cases on each side of each break: 1, 4.99, 5, 10, 49.99, 50 and 100. Each has an expected class index of 0, 1 or 2, and the cases sit below, on and above each break.

I lay out one strip per case, 20 wide at a pitch of 25. The last strip ends at 170, which keeps all seven inside the 0 to 200 extent with a gap between neighbours, so antialiased edges cannot bleed into a sample. I sample at the centre of each strip, at 25·i + 10. For each case I check two things. The renderer's `classOf` must give the right index, which tests the classifying rule apart from drawing. The drawn pixel must match that class's colour. A `SCOPED_TRACE` on the value tells me which case failed.

The middle colour needs care. As I read how it is made, the blue channel is 255 / 2, which rounds to the even 128, and red is what is left, 255 − 128 = 127. So the exact expectation is (127, 0, 128), not (128, 0, 128), and I write down why beside it. The colours of the two outer classes stay red and blue.